Saving the language or the last-used port fails silently when the settings file or its folder cannot be written, so the user never learns that the choice was lost. A damaged file also stops later writes from landing. Saves should report failure, and the file should keep only the program's own settings.

Today setLanguageCode and setSavedPort each open a QSettings on sys.ini, call setValue and return void. Nothing checks status. So a read-only folder loses the write and tells no one, and mainWidget's destructor cannot react. QSettings also writes back every key it read, so anything else a damaged file carries survives each write. There is a worse case: QSettings reports only its first error, so a FormatError from reading a bad file hides a failed write after it. Checking status() after setValue is therefore not enough.

I will route both setters through one private write helper that returns bool. It first reads only System/lang and System/Port. If the file is damaged, it removes the file and returns false when the removal fails. It then clears the settings, sets the kept values plus the new one, and syncs. If sync fails it puts back the previous values, so that this process does not go on reading back a value that was never stored. The header comment needs updating to match. Callers such as ~mainWidget should report a failed save. Tests should cover a read-only folder returning false with the old value still readable, a malformed file being replaced, and stray keys being dropped.